Opening or merging a list is slower than it needs to be. Every open or merge first checks the file, and then it opens the file again from scratch, so the costly key derivation runs twice. The check's work should carry over to the open or merge that follows it. Lists that fail the check must still be refused as they are today.

Today verifyList calls store::checkListFile, which opens the file, reads it and throws the connection away. listOpened then builds an OpenList from the path, and merge passes the path to list().merge, so each reopens the file. The store header says the engine derives the key from the file's salt on a connection's first read, and that this is the costliest step. So I want ListLifecycle to hold on to the check object the store now offers, the one that keeps its connection. verifyList resets checked_, runs the check, and keeps it only when the verdict is Valid. takeCheck hands the kept check over when its path matches and otherwise makes a fresh one. Either way checked_ ends up empty, so nothing stale is left lying around.

The edge cases are a mismatched path, a second call, and repair. Repair replaces the file the check read, so it has to drop checked_ as well. Keeping the check also holds the file open between the check and the open. That is probably fine because the check and the open come right after each other. Tests should show three things: opening from a check still refuses a file that is no list or is in use, a list opened from its check can be edited and saved, and the list stays held afterwards.